The test sources are laid out inconsistently. Some lines wrap early, like a wrapped EXPECT_NEAR call. Short loop and if bodies share a line with their condition, and trailing comments are aligned unevenly. The sources should follow one consistent formatting style, so that future edits do not produce noisy whitespace churn in review.

In this test, the EXPECT_NEAR that checks the audio stream duration of the probed file against stopAfter / 25.0, with a tolerance of 2048.0 / 44100, is split across two lines. A wider column limit lets the whole call fit on one line. The other test files need the same treatment. That means joining arguments that were broken early, putting one-line if and for bodies on their own lines, and fixing comment alignment in enums and struct members. I want this to come from one formatter configuration applied across all the tests, not from hand edits, so that the style stays reproducible.

This is whitespace only. Every token, tolerance and expected value stays exactly as it is, so behaviour cannot change. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.